The C sources, header and tests follow no single layout. Function bodies open their brace on a line of its own, while every if, for and switch in the same files opens it on the same line. Some statements run well past the width the rest of the code keeps to, and some declarations wrap early for no reason. Trailing comments in the tests are spaced differently from line to line. Reformat the WAV code, the shared header, the CLI helpers and the tests to one consistent style, so reviews show only real changes. Behaviour must stay exactly the same.

The WAV module mixes two brace styles. Every multi-line function definition, from sample_to_pcm16 and put16 through write_wav, save_wav, the WavSource helpers, wav_walk, wav_check, wav_parse, the loaders, the wav_read_info family and resample_linear, puts its opening brace on the next line. Control statements inside those bodies attach the brace. A few lines also overrun the width the rest of the file keeps to. The loop in write_wav that calls put16 on each converted sample is one of them, and so is the averaging loop in decode_frames that sums decode_one over the channels. Both are just long, and nothing about them needs changing except their layout.

The cause is that nobody has applied a formatter consistently, not any logic fault. I want one rule applied mechanically and not judged by eye. Function braces attach to the signature. Loops that go past the limit break after the loop header, with the body indented on the next line. Declarations that were wrapped early get rejoined when they fit. Applying the rule by tool across every source file means later edits stay in step without anyone arguing about layout. I could instead convert functions to the brace-on-its-own-line style used today, but control blocks already attach, so attaching everywhere changes far fewer lines and matches the majority.

Some cases need care. Functions whose parameter lists already span two lines, such as decode_frames, load_wav_mono_float_mem and wav_read_info_mem, keep their wrapped parameters, and the brace moves to the end of the last parameter line. The one-line helpers get16 and get32 already fit and stay as they are. Bodies with preprocessor branches, like seek_to and stream_source, keep their #ifdef _WIN32 layout exactly. The static empty array in mem_source and the WAV_MAX_SAMPLES guard in save_wav are untouched apart from the brace above them. Comments are not rewrapped or reworded.

Other files change the same way. In the header, prototypes such as gen_digits_samples, resample_linear, load_callsign_audio, build_id_block, build_transmission_samples and the FrameVisitor typedef get rewrapped to the same width. The continuation alignment of build_transmission_samples also needs fixing. The CLI message helpers get attached braces, and the fprintf in vmessage gets rewrapped. The tests are C++, so the same pass expands the one-line Sink::put body and the packed BadFile struct into one member per line. It reflows the long EXPECT_EQ expressions and the fmt initialiser, and it reduces the two spaces before trailing // comments to one. Any other source files probably need the same treatment and still need a look.

No identifiers, strings, constants or expressions change. The error returns, the NaN handling in sample_to_pcm16, the chunked writing in write_wav and the per-channel averaging all stay token for token the same. Only whitespace and line breaks move.

For verification, the existing tests should pass with no changes to their assertions. SavedBytesAreExact pins the exact bytes write_wav produces, SaveReportsFailures pins the sink call counts, and MalformedFilesGiveTheDefinedResult pins the readers' verdicts. Beyond that, comparing the token streams of each file before and after, or the compiled objects, would confirm that nothing but layout moved. Running the formatter a second time should produce no further edits. That shows the style is stable, and it could later be checked automatically.